When memory is tight, for example under a low ulimit -v, clicking the index button can fail to start the index run's thread. The process then dies instead of reporting the problem. The run should fail cleanly and leave the index files untouched. It should tell the user there is not enough memory and suggest closing programs or raising the limit.

Today btnIndexClick builds the ThRead_IndexFiles work, clears threadDone_, and constructs thread_ with a lambda that runs Execute and then sets threadDone_. If std::thread cannot get memory for the stack, it throws std::system_error. Nothing here catches it. run_.IndexRunning stays set, threadDone_ stays false, and the exception escapes the click handler. I wrap only the thread construction in a try. I don't pre-check available memory, because the constructor's own failure is the honest signal and costs nothing. In the catch I clear IndexRunning and set threadDone_ to true, so a later join or wait does not hang on a thread that never existed. If progress_ is present, I report indexFailed with a message that includes e.what(), then call runFinished so the UI closes out the run. I return Click::Nothing and skip changing the button caption to the stop text.

The same failure mode appears elsewhere: in the packer thread, in search, and in helper threads inside the run. Those are being handled alongside this one, and I need the include for system_error here. A test should make thread creation fail and check three things. IndexRunning ends false. The failure and runFinished are each reported once. The caption is unchanged, and the click returns Nothing.